The download rate shown during an install or update jumps around and can be far off from what actually arrives. When a small file comes in one piece almost instantly, its huge apparent rate swamps the figure. The shown rate should track the kilobytes actually received over time.

Right now recent_rate takes the last up to 20 samples and averages the rate between each neighbouring pair, each pair being kilobytes over seconds. Every pair counts equally. So two samples close together in time, such as a small file that lands whole in next to no time, give a very large rate, and that one pair can outweigh all the slow, steady transfers around it. Weighting by the time between samples fixes this. That is the same as taking the kilobytes between the oldest kept sample and the newest and dividing by the time between them, which is what I'll compute. The guard that returns -1 for fewer than two samples stays, so the oldest and newest are always different samples.

The kilobyte totals feeding these samples are also being simplified elsewhere, back to summing each file's declared download size. The generated archives get declared shares that add up to what is fetched. A test should drip every download slowly from several servers, mixing small and large files, plain and zipped. Once a fifth of the download has come, each rate shown should stay within a factor of 1.5 of the bytes served divided by the run's time.